The event struct reuses the generic `code` and `delta` fields for unrelated things: error results, PIDs, input indexes, counts and tick offsets. Consumers have to guess what a value means for each event type. Each quantity should have its own clearly named field, so readers and tests read the right thing.

Today the slicer reads `ev->delta` for pass-dropped counts and output-check counts, and reads `ev->code` for the fast-input drop count. It also accumulates `delta` into `pending[c]` in `slicer_output_check`, then writes the total back into `line_ev.delta` before printing. Elsewhere the same two fields carry tick differences in splice events, negative error returns for read and queue failures, PIDs and input indexes for stream events, and dropped-leading counts. The overloading is why the fast-drop case reads `code` while its neighbours read `delta`: nothing in the field name says which one holds the count.

I am splitting the fields by meaning: `count`, `result`, `delta_ticks`, `pid` and `input_index`. This file then reads and writes `count` for all three counter events, including the throttled pending sum in `slicer_output_check`. Every producer and consumer has to change together. The emitters that fill these events probably include the relay, splice and queue code, and they must set `count`, not the old fields, or the slicer will sum zeros. Tests should pin down each event type's field: leading-dropped uses `count`, attached uses `input_index`, read and queue failures use `result`, and splice offsets use `delta_ticks`.